The skinned controls still use the old prefixed names in their public types: TAlign with alLeft-style values, plain-int anchor sets built from akLeft, TAxis, TBitmap, and a playlist header named uPlist.h. The anchor values are unscoped and any int passes as an anchor set. The layout, bitmap and playlist API now use scoped names (Align::Left, AnchorKind with a typed AnchorSet, Axis, KeyedBitmap, playlist/ZorviPlaylist.h). The demo test, which builds a control bar and playlist and renders them, must use these names so it builds again. The rendered result must not change.

The demo test builds a whole window by hand. It makes a playlist box with a custom selection bitmap and a scroll bar, a bottom bar with five buttons cut from generated sheets, a seek trackbar, a vertical volume trackbar and a label, and a client-docked black panel for the video. Then it renders the window to an image and checks it. It does this through the old names: it includes playlist/uPlist.h, calls LoadGuides with TAxis::Rows and TAxis::Cols, declares TBitmap locals for the scroll thumb, the button sheets and the seek thumb, docks with TAlign::alLeft, alBottom and alClient, and builds anchor sets with akLeft | akTop | akRight.

Those names go away in the layout header. Align becomes an enum class with plain values. AnchorKind becomes an enum class, and AnchorSet is declared as QFlags over it, with the operators declared for the set. SetAnchors now takes an AnchorSet, not an int. The bitmap type is now KeyedBitmap, the axis enum is Axis, and the playlist header has a new name. None of the old spellings compile any more, so this test has to move with them.

I could keep the old names alive as aliases or as loose constants next to the new enums. Then the test could stay as it is. I don't want that. It keeps two vocabularies in use, and it keeps the unscoped enumerators like akLeft in the global namespace. The point of the typed flag set is that a stray int can no longer pass as an anchor set, and loose int constants would undo that. So the test should write the scoped names directly: Align::Left, Align::Bottom, Align::Client, and AnchorKind::Left | AnchorKind::Top | AnchorKind::Right. The Q_DECLARE_OPERATORS_FOR_FLAGS line in the header lets that OR produce an AnchorSet straight away. The test's other calls, such as SetColor, SetItemHeight, AddPart, the transparency fields and the trackbar setters, keep the same names. The control classes themselves, TZorviListBox, TZorviButton, TZorviTrackbar, TZorviLabel and TZorviPanel, also keep their names, so only the types and values handed to them change. The centre-anchor flag type is still called TAnchorCenter in the header, but this test never uses it.

One thing I need to keep: the test places the bar's controls against a 280-pixel width first, and only then docks the bar with SetAlign. The anchors record distances when SetBounds and SetAnchors run, so the order matters for the final layout. A pure rename leaves the order alone, and SetAlign(Align::Bottom) must stay after the anchors are set. The volume trackbar uses a two-flag set, Right and Top. That goes through the same QFlags operator as the three-flag sets, so it needs no special handling.

Other code changes in the same step. The skin loader now maps its text keys to the new values: "alLeft" maps to Align::Left and "taCenter" to LabelAlignment::Center. The strings in skin files stay exactly as they were, so existing skins still load. The layout implementation now masks with the typed flags and clears the centre set with an empty value. Other widget tests that spell TAlign, TBitmap or ak-values probably need the same update, and I should search the tests for the old spellings before building.

As for checks, the test itself is the check. Nothing about layout or painting is supposed to change, so the rendered image should pass exactly as it did before. If it doesn't, the flag conversion has changed which anchors get stored. The most likely place is the mask in SetAnchors or the default Left | Top set, and that is where I would look first.